The session keeps its question recordset, question count, answer keys and user answers in separate loose fields that callers must keep in step by hand. These should be gathered into one question-set object so the parts cannot drift apart. Tests that read them also need updating.

Right now the session exposes QuestionRs as a pointer to a recordset, next to QuestionCount, AnswerKey and UserAnswer. Callers reach into these fields and have to keep them consistent. The mock-paper test checks QuestionCount and walks QuestionRs directly to collect ids. Once those fields become one Questions object, with count(), rows(), keys() and answers(), this test has to read through that object. I take a Recordset reference from rows() once and loop over it, the same way the practice, test-session and due-filter tests do. Keeping the loop on the recordset, and not adding an id-list accessor, keeps the change small and matches the other tests.

What the test checks stays the same. There are 13 questions, and the paper order is type 0, then type 1, then type 3 flagged ids. The bank still has 13 rows with havesel=1. BuildMockPaper itself still needs a look, to confirm it fills Questions so that count() matches the number of rows.